The network-namespace discovery test doesn't test the discovery model directly. It starts a separate watcher program inside the application's namespace and parses the rows and scanning events that program prints. The test therefore depends on that helper and its private text format, and a failure can come from the plumbing rather than the model. I want the test to use the real device list in its own process: the two offline models should appear, and the one that stops should disappear. The namespace setup should stay readable, and an `ip` failure should clearly report which command failed.

Right now `initTestCase` builds three namespaces and a bridge with about twenty separate `ip` invocations. All but the three `netns add` calls get a whitespace-split argument list, and every interface name carries the pid tag. `listsTwoModelsAndDropsOneThatStops` then runs `discovery_watch` under `ip netns exec` in the application namespace and scrapes its stdout for the last line starting with "ROWS " and for "SCANNING". So what the test checks is the helper's output format, not the model. Stale namespaces are swept by matching each `ip netns list` line's first field against a `$`-anchored pattern.

I want the test process itself to act as the application. `setns` with `CLONE_NEWNET` moves only the calling thread, and that is enough. I open `/var/run/netns/<app ns>` with `O_CLOEXEC`, join it, and close the descriptor. After that, the sockets this thread opens and the interfaces it enumerates belong to the bridged segment. Then I construct a `DiscoveredDevicesModel` right there, attach a `QSignalSpy` to `scanningForDevices`, and read rows through `IpAddressRole`. The expected order stays the same: ".10" before ".2", then only "10.77.0.2" after the second model is killed.

One thing still needs a look: whether the model opens its broadcast socket on a worker thread. A worker thread would stay in the original namespace, and the test would silently see nothing. The `QTRY_COMPARE` loops spin the event loop on this thread, so a model that lives here is driven correctly.

For setup, I'd rather feed `ip -n <ns> -batch -` a list of lines than keep the split-string lambda. One helper that returns an empty string on success, or the lines joined with the stderr text on failure, fits `QCOMPARE(..., QString())` directly, and the failure message names the batch that broke. Each interface now lives in its own namespace, so the pid tag on `br0`, `tv1`/`tv2` and `ti0` is unnecessary; only the namespace names need it. The first `netns add` keeps its role as the skip condition when namespaces can't be made here.

The stale sweep moves into `initTestCase`. I'll use a multiline global match with `\b` instead of `$`, because list lines can probably carry an id suffix after the name. The rule stays the same: delete a namespace only when its embedded pid no longer answers `kill(pid, 0)`. Cleanup also gets simpler. I kill whatever models were started, then delete all three namespace names unconditionally. Deleting one that was never made just fails quietly, because the result is ignored, so I no longer need a list of what was actually created. This has two side effects I should keep in mind. The test thread stays in the application namespace through `cleanupTestCase`, and `ip` children spawned from it inherit that. `netns del` works through the bind-mount files, so it should probably not care. The `removeNamespaces` call at the end of the test body can go, since cleanup handles it.

The `discovery_watch` program probably becomes unused once this is done, and its build target likely needs removing. The test should pin down three things: both models are listed in address-text order, at least one scanning signal fires, and the killed model drops out within the 30000 ms window while the survivor stays.